The receipt test fixture for the fiscal printer sets up its own database, data module and home directory. It also has its own helpers for running queries, inserting rows, creating a warehouse and building stock items and customers. This repeats setup the master data tests already have. Two copies of the same scaffolding can drift apart and make schema changes harder to carry through. The receipt tests should build on the shared master data test fixture and reuse its database, query and record-creation helpers. The tests themselves, and the receipts and items they create, should stay the same.

Right now ReceiptTest derives straight from the gtest Test class. In SetUp it prepares the database in its own TestHome, creates a TDM and opens the connection, and TearDown resets it. It also defines its own value and insert wrappers around the fb statement helpers. Its stockItem creates a warehouse on first use: it takes an id from gen_km_magaid, runs a raw insert into km_maga, then inserts a km_kart row with a long list of columns. receipt creates the retail customer "DETAL" through a raw km_firm insert. I expect the master data fixture already owns all of this: the home, the data module, the value and insert helpers, and builders for warehouses, stock items and customers.

So I rebase the class onto MasterDataTest and swap the includes for the fixture header, keeping Fiscalization.h. SetUp calls the base SetUp first. databasePath is still needed for the printer settings, so I take it from home.path("tesvan.fdb"). I have to check that this is the file the base fixture actually prepares and opens. If it isn't, databasePath would point at the wrong database. I drop TearDown, the Values alias and the home and dm members, because the base class should provide them. I should confirm that dm, home, value and insert are protected members there with compatible signatures, since receipt and the local-param code still use them.

The local stockItem stays as a thin overload. It keeps the interface the tests use (name, vat, net, gross, unit) and the lazy warehouse creation, now done by warehouse("MAG", "MAG"). It forwards to MasterDataTest::stockItem with the warehouse id, a symbol of name.left(10), the name, and overrides for VAT, CENAN1, CENAB1 and JM. A name defined in the derived class hides the base overloads, so I have to qualify the base call explicitly. Otherwise it would fail to compile.

The old row also set RODZAJ "T", the VATZW, VATNP and VATOO flags as "N", and STAN 1000.0. I am counting on the base builder's defaults to match. That needs a look. If the defaults differ, for example no stock quantity or different VAT exemption flags, the fiscal mapping of rates to B, A and D could change, or the receipt lines could fail. I would pass those values as overrides rather than guess. The customer goes through customer("DETAL", "Klient detaliczny") in the same way.

No new test is needed. The existing receipt tests are the check: they should pass unchanged, which shows the shared builders give the same items, rates and customer. I would also run the master data tests to make sure nothing about the base fixture changes under them.